Diagnostic output across the application goes through plain qWarning/qDebug. It can't be filtered by subsystem, and messages carry hand-written class-name prefixes. The reply buffer also defines its own ACK/NAK byte values instead of sharing the protocol's definitions. Logging should be filterable per area, and the protocol bytes should be defined in one place.

The reply buffer in ITcpReplyBuffer::take splits incoming bytes into complete pieces. If the leftover tail grows past MaxTail without a line end, it warns, counts the tail into m_nDropped, and clears it. The warning uses bare qWarning with an "ITcpReplyBuffer::take:" prefix, so it can't be silenced or enabled together with the other TCP interface messages. isAckOrNak compares against file-local Ack and Nak constants, which duplicate values that belong with the TCP message definitions.

I'll switch the warning to qCWarning under the interfaces category, matching ITcpClient and ITcpServer. The category name identifies the area, so I'll drop the hand-written prefix. I'll also replace the local constants with the shared TcpByte::Ack and TcpByte::Nak, which requires including the message header and the log-category header. A test should pin down that the acknowledgement detection is unchanged and that overflow past MaxTail still increments m_nDropped and empties the tail.